The save-game list keeps its scroll position, meaning which slot sits in its first row, private to the save dialog's file. Other parts of the program cannot read or set that position, so nothing outside the dialog can tell which slots are on screen or where the list should be scrolled. The position should be readable and settable from elsewhere, under the same namespace and next to the existing shared slot table. Scrolling, paging, dragging and choosing a slot in the dialog should all behave exactly as they do now.

Right now the first visible slot lives in `save_first`, a plain `int` in the anonymous namespace. `map_save` sets it to 0 in SAVE_OPEN. On ITEM_UP it steps back by ROWS and floors at 0. On ITEM_DOWN it steps forward by ROWS, capped at FIRST_MAX. In SAVE_DRAG it takes the value `view_area_yroll` returns. `rows_draw` passes it to `scroll_bar_v_draw` and `save_slot_list_draw`, and a clicked row maps to `save_first + r - ITEM_ROW`. Because of the anonymous namespace no other file can see it, and that is the gap.

I want to move it out of the anonymous namespace and into `vk`, renamed `save_list_first`. The name says which list it belongs to now that it is shared. It gets an `extern` declaration next to `game_slots` in the header, with a one-line comment. I am typing it as `int16_t`, not keeping `int`. The value it receives from the drag path is already `int16_t`, and an exact fixed width fits a shared variable that other code may read directly, perhaps next to packed records like `camp_slot_rec`. I could add getter and setter functions instead, but `game_slots` is already shared as a bare global, so matching that is simpler.

Narrowing to `int16_t` means the arithmetic in the UP and DOWN branches, which promotes to `int`, gets an explicit `static_cast<int16_t>` on assignment. `std::min(save_list_first + ROWS, FIRST_MAX)` compares two ints and is fine. The results stay between 0 and FIRST_MAX, so nothing is truncated, assuming FIRST_MAX fits in 16 bits, which it probably does for a small SAVE_SLOTS. The drag branch still only assigns when `p >= 0`, and the initialisation to 0 in SAVE_OPEN stays, so opening the dialog still resets the list to the top. Any code that later sets the value from outside should keep it within 0..FIRST_MAX, or rows past the end would be drawn.

To test, open the dialog and check the value is 0. Page down repeatedly and confirm it reaches FIRST_MAX and stops. Page up from a position below ROWS and confirm it lands on 0. Drag the track and check the stored value matches what `view_area_yroll` returns. Clicking a row should still write slot `save_list_first + r - ITEM_ROW + 1`. Linking another file that reads the extern confirms the declaration and definition match.